The main window keeps its own copies of the chosen function's details: name, return type, parameter names and edit texts, helper name, text and count. These copies can fall out of step with the documentation record. The window should read these details from the one record, so the parameter slots and the helper button always match the function picked.

At present, OnFunctionChosen moves the chosen documentation into the documentation member. It then copies functionName, returnType, parameterNames, editTexts, helperName, documentationText and parameterCount into separate members. LayOutParameterSlots reads parameterCount. When it clears or sets a parameter's editText, it also has to mirror that change into editTexts[slot]. Every write therefore happens twice, and the two copies can drift apart. I am keeping documentation as the single source: LayOutParameterSlots will take documentation.parameterCount, and the edits to parameter.editText stand alone. The helper lookup in the no-function branch and the button label will read documentation.helperName.

One edge case is the branch where no function is chosen. It used to rely on helperName left over from an earlier choice. Now it uses documentation.helperName, which should hold the same last value, since documentation is only replaced when a function is chosen. I still need to search for any other readers of the removed members, and then drop their declarations. A test should pick a function with a choice-list parameter and check that its edit text ends up empty. It should pick a flags parameter and check that its edit text is the first flag. It should also check that the helper button label matches the helper name in the documentation.